Atomic file replacement always flushes the new file with fsync before renaming it into place, and callers have no way to change that. Tests cannot make the flush fail to exercise the error path. Some callers may also want a different sync call, such as fdatasync. The flush step should be selectable by callers, with fsync kept as the default.

Today replaceFile creates a temporary file next to the target with mkstemp and hands the descriptor to writeNewFile. That helper writes the bytes, applies permissionsFor(path) with fchmod, calls fsync, and closes the descriptor. If any step fails it returns the error, and replaceFile skips the rename. The fsync call is hard-wired, so nothing outside can swap it. I want to pass the sync operation in as a parameter of type SyncFile. That type is probably a function pointer with fsync's signature, declared in the header alongside a new overload. Callers of the two-argument replaceFile should see no change, so that version just forwards to the new overload with fsync.

I prefer an explicit parameter to a global hook or a build-time switch. It keeps the choice local to each call, and a test can pass its own stub. The error ordering stays the same: a failing sync still records lastError(), close still runs, and close's error only matters if nothing failed earlier. A test should pass a sync function that fails with a known errno. It should then check that replaceFile returns that error, that the original file is unchanged, and that no temporary file is left over. That last point depends on the cleanup after the `if (error)` check, which I still need to confirm.